Two problems with detail-texture tags. First, reloading one whose stored file no longer decodes (the stream is truncated, its length runs past the tag, or the record is cut off) fails but still wipes the tag. Its pixels are freed, its size drops to zero and its texture is destroyed, so every holder ends up showing nothing. A failed reload should leave the pixels, size, record fields and texture exactly as they were. Second, exiting while the resource manager still holds textures can reach already-destroyed static state. Exit should end cleanly.

`DtexTag::ReadData` starts by calling `DropTexture()`, freeing `pixels` and zeroing `width` and `height`. Only after that does it check that the tag holds a 16-byte record, read the record, and decode the compressed image. Any early `return 0` therefore leaves the tag empty. Because the tag is shared, every holder loses its texture. The Discard path in the editor reloads the stored tag for the other holders, so it hits this as soon as the file on disk stops decoding.

The fix is to decode into locals first. The record goes into `record`, and the image into `rgb`, `w` and `hgt`. The old texture is dropped, `pixels` freed and the new values assigned only once `ReadCompressedImage` succeeds. I also need to confirm that the record's fields, such as `fourth`, are copied onto the tag only after that point. Otherwise a cut stream would still change them.

The exit problem comes from `Owners()`, a function-local static map that records which manager holds each resource. The run's manager is itself a function-local static, constructed before any resource registers. Since the map is created at the first `RegisterResource`, it is destroyed first at exit, and then `~ResourceManager` calls `Owners().erase` on a dead map. I could leak the map to dodge destruction order. Simpler is to keep a `ResourceManager* owner` on `TagResource`:
- `RegisterResource` sets it.
- `UnregisterResource` clears it only when it still points at this manager.
- `ResourceRelease` uses it to leave the manager before deleting.
- The manager's destructor nulls it on each resource it still holds, so a later release never reaches a destroyed manager.

With this, the library keeps no static of its own, and the `<map>` use for owners goes away. I have to make sure the `TagResource` constructor starts `owner` at null. I should also look for any other code that relied on `Owners()`.

For the reload test, I save a tag with known 8×4 pixels and `fourth` set to 7, and note its texture. Then I corrupt the saved file three ways:
- Cut 40 bytes off the end.
- Set the byte at 64 + 19 to 0x7F, so the stream's length runs past the tag.
- Truncate the file to its first 64 + 8 bytes, so the record is cut off.

After each corruption, I call `PollLocalFolder(true)` and then `Load()`. The test expects `Load()` to fail and the pixels, size, `fourth` and texture pointer to stay the same, with no texture destroyed. It then sets different pixels, restores the good file and reloads. That reload must succeed and restore the original pixels, destroy exactly one texture (the replaced one), and produce a new texture. An editor test can pin the Discard case: after Discard of a tag whose file no longer decodes, the other holder keeps its 16×8 pixels and its reference count.

For exit, I want a death test in threadsafe style, so the child starts in a fresh process where the manager really is the first static. It sets `MALLOC_PERTURB_`, so freed memory is filled and a use after the end shows. The child creates three tags, releases one and calls `exit(0)` while two are still held. The test expects exit code 0. If creation fails, the child calls `_exit(3)`, so a setup failure can't pass as success.